The OpenCL backend is wired into the build as if it belonged only to the Windows configuration. Its tests are tied to a Windows-named archive and reach headers through subdirectory-prefixed paths. OpenCL should be usable by any configuration that serves it, and its tests should follow wherever the backend goes.

Today this test file includes the backend headers as "opencl/ACVOpenCLBackend.h" and "opencl/ACVOpenCLDeviceData.h". Its symbol check runs nm on CORVANE_GPU_WINDOWS_ARCHIVE to confirm that the backend object imports exactly the fourteen permitted OpenCL functions. Elsewhere, the Windows configuration file holds its build constants next to the backend table. The backend itself carries a private GpuDeviceSuite wrapper and a worldMemory helper that depend on OpenCL only through the cl_mem the helper hands back. I am splitting this up so the backend lives in its own archive with its own include directory, and the suite wrapper and world-memory lookup become shared as ACVGpuDeviceSuite and ACVGpuWorldMemory. That means every consumer switches to bare header names, and this test points nm at CORVANE_GPU_OPENCL_ARCHIVE.

I could leave the old prefixes in place by adding the parent directory to the include path. But that keeps the layout coupled to a directory structure I am moving away from, so flat names through per-target include directories are cleaner. The build still needs to define CORVANE_GPU_OPENCL_ARCHIVE for this test target and export the new include directory. If it doesn't, the test will not compile, or nm will run on a missing file. The fourteen-function assertion stays as the guard.

The shared helper now hands back a void* that the backend casts to cl_mem. The wrapped suite calls must therefore not introduce any new undefined OpenCL symbols into the OpenCL archive. This test pins that down, but only once it reads the right archive.